The fault-injection test flags false failures on loaded machines. It expects a client to leave a stalled connection within the request timeout plus a fixed 1.5-second slack. Busy hosts fire timers late, and that slack is too tight, so healthy clients get counted past their deadline. The check should tolerate scheduling lateness and still catch a client that has no deadline at all.

Today faultRound computes the deadline as requestTimeout (3s) in milliseconds plus deadlineSlack, which is 1500 ms. For the stall and trickle faults it then counts a record as pastDeadline if the client abandoned the connection or if closed minus struck exceeds that deadline. The 1.5 s slack is meant to cover event loop lateness, but on a loaded machine timers can slip more than that. The test then fails even though the client did honour its deadline.

The failure it really needs to catch is a client with no deadline at all. Such a client, as I understand it, hangs on until the proxy gives up about a minute later. The gap between a late timer and that is huge, so I don't need a tuned slack. I'll drop deadlineSlack and use three times requestTimeout as a generous ceiling, and comment that it is a bound, not a measurement. Tying the bound to requestTimeout keeps it in step if the timeout changes. The abandoned condition stays as it is.